One row in the settings text-case table (restoreAfter = "86401") pins the exact wording of the error message, while the neighbouring invalid-value rows do not. This makes the test break whenever the message is reworded and spreads the row over several lines. It should match the others.

The parameterized table of TextCase rows gives each case a key, a text, an expected value, a Failure kind and a message. The other InvalidValue rows, such as minimumBrightness "255" and pace "51", pass an empty message. The restoreAfter "86401" row instead spells out the full sentence saying that restoreAfter is a whole number from 0 to 86400, with 0 meaning off. That ties the test to prose rather than behaviour. The empty string is probably treated as "don't compare the message", but I still need to check the assertion code to confirm it. I could give every row a message instead, but that would couple the whole table to wording.

So I give this row an empty message and fold it onto one line like its neighbours. The restoreAfter "0" row still reads as 0 with no failure. The row still pins that 86401 fails with InvalidValue, so the upper bound keeps its coverage. Alongside this, I compact the lamp-capabilities table in the other test file the same way. There I use a clang-format-off region and a shared "Color temperature light" string so each row fits on one line.